When a student saves a file that nobody may write, for example after running "chmod a-w" on it, Save fails. The message it gives does not say why. The test that changes a file's mode, ACL or links between edits also says nothing about this case. What is wanted is that a Save over such a file leaves the text on disk untouched, keeps the page marked as modified, and shows one plain message: "Cannot save '<path>'.\nIt is read-only." That way the student knows what is wrong and that their edit is not lost.

Right now `Edit::WriteTextTo` calls `ReplaceFileContents` with only the path and the bytes. When that fails it returns false and keeps no record of the cause. Whatever reports the failure has nothing to go on for telling a read-only file apart from any other failure. The test `AChangeOfModeOrLinksAloneIsNoChangeToSaveOver` covers three steps: "chmod g-w", an ACL set through `setxattr`, and "ln". Each moves the change time but not the text, and after each one the test expects Save to ask nothing and to write the new text. No step takes away write permission.

The cause is that the errno from the failed write is dropped. I'm passing `&m_saveError` into `ReplaceFileContents`, so `Edit` keeps the errno of the last failed write and exposes it as `SaveError()`. Whether that errno means "read-only" is a core decision and does not belong in the GUI, so I'm putting it in pagequestions as `RefusedAsReadOnly(error, onDisk)`. It is true only when a regular file is at the name and the error is EACCES or EROFS. I considered mapping EACCES alone. But when the file is gone, EACCES comes from the folder, and calling that "read-only" would be wrong. That is why it takes the stamp. The save path in the frame probably needs to call this and build the message. I still need to check where that failure message is shown now, and make sure the read-only message is the only dialog and no generic one appears with it.

Edge cases: root ignores mode bits, but the test runs the step through `asstudent::RunAs`, so the student has no such override and the chmod takes effect. The file also does not change between the mode change and the save. That means `QuestionBeforeSave` should still return None, and no overwrite question comes before the error. A read-only file system gives EROFS, which is covered. A file replaced by a directory or special file is not `regular`, so it falls through to whatever the generic failure handling does.

For the test, I'm adding a `saved` flag to each step and a fourth step, "chmod a-w", with mode 0444, marked as not saved. For the steps that do save, I keep the current checks inside the branch: zero dialogs, the file reads "        NOP\n        INCA\n", and the page is not modified. For the read-only step, I'm using `wxTEST_DIALOG` with `ExpectMessage(wxOK, &seen)` and checking that the message equals exactly "Cannot save '" + Path("prog.stavro") + "'.\nIt is read-only.". That pins the text and shows it is the one dialog. Then I check that the file still reads "        NOP\n" and that `edit->Modified()` is still true, so the student's edit is not lost.

Because the steps run in order and the loop probably re-prepares the file each time, I'll confirm that setup before the next step restores a writable mode. Otherwise a later addition would inherit 0444. I'm putting the new step last to keep the others unaffected. I'm also updating the test's comment to state the new case.